The check that recognises the program's own "Question for [word]" placeholder is written out twice. One copy sits privately in the unwritten-questions check. The other sits in the code that decides whether a question is the program's. The two could drift apart. Recognising a placeholder should follow a single rule, one that ignores outer spaces, so every part of the program agrees on what counts as no question.

Right now `isPlaceholder` sits in the anonymous namespace. `findUnwrittenQuestions` calls it only after it has stripped outer spaces with `withoutOuterSpaces`. It tests for the "Question for [" prefix, a length greater than that prefix, and a closing ']'. `isProgramQuestion` elsewhere trims the question and repeats the same test with `rfind`. There are two definitions, and the first only works on text that was already trimmed. I'll move the test out of the anonymous namespace as `isPlaceholderQuestion` and declare it in the header with a comment. It will trim for itself with `withoutOuterSpaces`, so callers can pass raw text. I prefer making the existing helper public to leaving the duplicate in `isProgramQuestion`, because then both sides share one definition.

`isProgramQuestion` then becomes "trimmed is empty, or is a placeholder" and includes the header. `findUnwrittenQuestions` keeps its own trim, since it still needs it for the empty case, and trimming twice does no harm. The edge cases stay the same: a bare "Question for [" with nothing after the prefix is still rejected by the length check, and leading or trailing spaces are still ignored. A test should pin down that a padded placeholder counts in both places. The placeholder cases in the form's tests probably belong to ClueDraft's own tests.